The version text that appears at the right of every screen title, "ZOR 01.2026 - menu testuale", is hard-coded as a literal in many tests: the survey editor, the typology editor, the archive of jobs, data reception, the listings, and the --version check. Every release bump means hunting down and editing all those copies, and a missed one gives a spurious failure. The tests should follow the program's version text automatically, so that a version change touches one place only while the tests still check the exact title layout.

Today the version string sits as an inline constexpr std::string_view VERSIONE in a console helper header. That header also holds line-reading helpers. The tests do not use it: they spell out "ZOR 01.2026 - menu testuale" by hand when building expected screens. For the survey editor this happens in three title lines in SchermoStazione. In one other test a local const std::string named VERSIONE even shadows the idea. Tests that only need the version would otherwise pull in the console helpers. So I am moving the constant into its own small header, app/versione.h. The console header includes it, so production callers keep working, and tests include just that header.

In the survey editor test I keep the padding that is there, for example "GESTIONE RILIEVO  -  LAV.: LAV  data: 15/10/26" followed by spaces. I only replace the literal with std::string(VERSIONE). That matters because VERSIONE is a string_view: adding it to a std::string needs the explicit conversion, or an intermediate string such as TESTO_VERSIONE where a local name used to clash. The padding is fixed, so a version of a different length would shift the column. That is acceptable: the Titolo tests already cover a long title pushing the version out. The startup test that checks the output does not begin with the version can take the prefix before " - ", instead of a literal "ZOR 01.2026".

The tests should still pin the full title layout byte for byte, now against the shared constant. I am also adding a short header comment to the survey editor and typology editor test files saying what each covers.